When a user undoes or redoes a step with the keyboard, the image changes but nothing tells assistive technology what happened. Screen-reader users get no feedback. Each successful undo or redo should be announced, and the announcement should say which of the two it was.

Today TInteraction::Run handles TKeyCommand::Undo and Redo by checking CanUndo or CanRedo on Window_.Document.History(). If the check passes, it calls ShowStep with the step that comes back. Nothing outside the interaction learns that a step was shown. The form is gaining an accessibility helper, TAccessibility, constructed from the window and the interaction. That helper needs a hook so it can announce history moves without the interaction knowing anything about screen readers.

I'll add a StepShown(bool) signal to TInteraction, probably declared in its header with Q_OBJECT if that isn't there already. It carries true for undo and false for redo. I emit it only inside the CanUndo and CanRedo branches, after ShowStep. That way a no-op keypress at the end of the history announces nothing, and listeners see the step that is already displayed. I'm choosing a signal over calling the helper directly because it keeps the interaction decoupled. TAccessibility can connect to it in its constructor.

A test should check three things: exactly one emission per real undo or redo, the correct boolean for each, and no emission when the history can't move.